Playing an AVI clip costs far too much CPU. A sponsor's clip should take no more than about 8 % of one core, even when it is enlarged to 1280 × 720. Today every decoded frame is converted from scratch, copied into the surface, and thrown away. Full-range ("yuvj") sources make this worse. Playback of clips enlarged to the board size needs to get cheap enough to meet that goal. Colours, including full-range sources, must look the same as now, and a restarted clip should show its first frame without a noticeable delay.

Today the worker thread in `arbeiten()` handles each decoded frame the same way. It allocates a fresh `QImage` of the target size and asks `sws_getCachedContext` for a context. Then it does one `sws_scale` pass that scales and converts to BGRA. On the GUI thread, `takt()` copies that image into the surface with `paintPicture` and drops it. Three costs repeat for every frame. First, a multi-megabyte image is allocated, which the system maps and clears. Second, for the "yuvj" formats the cached context is rebuilt each time, because FFmpeg replaces those deprecated formats with their plain twins inside the context and the cache key never matches. Third, a full-size copy is made into the surface.

For the contexts, I want a small helper that owns them and rebuilds them only when the source width, height or format, or the target size, changes. It maps the yuvj formats to their plain twins and sets the source range to full with `sws_setColorspaceDetails`, so colours stay as they were. I'm not keeping `sws_getCachedContext`, since it is the cause of the yuvj churn. For an enlarged 4:2:0 frame, I split the work into two passes. The first scales the planes at the target size into a buffer from `av_image_alloc`. The second converts that buffer to BGRA at the same size. This should be about a third less work than the combined pass, with the same bilinear filtering. I only take this path when both dimensions grow; shrinking or other formats keep the single pass. A `bereit_` flag guards against half-built state, so a failed preparation is retried on the next call rather than used. If skalieren fails, the decoder ends as before. The helper lives in `Impl`, not in the thread function, so its contexts and buffer survive a restart.

For the images, the GUI thread returns shown images to a small free list under the existing mutex, capped at two. The decoder takes one only when its size equals the current target; otherwise it clears the list and allocates. `anhalten()` also clears the list. For the copy, the surface gets a `swapImage` that exchanges pixels when the frame is Format_RGB32 and exactly the surface's size. `takt()` tries that first and falls back to `paintPicture`. Either way, what ends up in `*zeigen` afterwards can be recycled. After a swap it is the surface's former image, which has the frame's size; otherwise it is the frame itself. The decoder overwrites every pixel, so stale content does not matter.

Edge cases to watch: the target can resize between frames, which the size check and the context key both handle. The intermediate buffer has to be freed on rebuild and in the destructor. A frame with odd dimensions still passes through swscale unchanged.

The board composition also has to change. Once a playing child's rectangle is damaged on every frame, redrawing the parent's pixels and the lower children underneath an opaque covering child is wasted work. The presenting code should start from the topmost opaque child that covers the damaged rectangle. The header comment and the benchmark need updating too. The benchmark should start its clock once the decoder's queue is full, report that start-up time, and label the result against the 8 % goal.

A test should pin down several things. The CPU share at 640, 400 and 1280 widths should stay within the goal, with few dropped frames. Full-range sources should show unchanged colours. Both the swap path and the paint path should display correctly. Changing the target size mid-play should neither reuse a wrong-sized image nor stall.